The board checker and the main window each read the user's default board models from the settings store, with their own copies of the key names, checks and fallbacks. They should share one reading so both always agree on the defaults and cannot drift apart.

Right now modelsFor builds a QSettings and uses a local lambda to read "frontTablo/type", "sideTablo/type" and "backTablo/type". It accepts a value only if it converts to an int and isFrontTabloType says it is a known model. Otherwise it keeps whatever BoardCheck::Models holds by default. The main window has its own storedBoardModel with the same keys, but with explicit fallbacks: Board32x192 for the front board and Board16x128 for the side and back boards. Two copies like this can disagree, both in key spelling and in fallback. I am moving that reading into one shared helper in the fronttablotype code, keyed by board, and calling it here for FrontBoard, SideBoard and BackBoard. That also lets me drop the QSettings include from this file.

The shared helper builds its keys from boardOf(board).settingsKey(). I still need to confirm those keys match the old strings exactly, or existing user preferences will stop being read. A test should cover three cases. A valid stored model comes back unchanged. A non-numeric or out-of-range value falls back to that board's own default. The checker's defaults match what the editor applies to a newly opened folder.